Screen-state checks in the camera code compare the interface's Window value against bare numbers: 0 for flight, 32 for the title/demo scene and 34 for the credits tunnel. Other code already names these states. With the raw numbers, the camera logic is hard to read, and it will silently break if the screen numbering ever changes. The camera selection in setShipView should test screen states by their names, the same way the rest of the interface does. Behaviour must stay exactly the same: title-scene follow shots, credits tunnel, title orbit camera and click-to-start.

setShipView reads GameInterface's Window once into a local, falling back to 0 when there is no interface. It then branches on that value in several places. A value of 32 enables the demo-scene follow modes (1, 2, 6, 7, 8) and the parked modes 3 and 4. A value of 34, together with canCredTunnel, puts the camera at the credits tunnel. In the title camera branch, 32 selects the faster orbiting eye, and 0 plus MouseHeld starts a new game from the title. These are magic numbers for values the interface header already names as ms* constants. The header comment ties 0, 14 and 32 to flight, the main menu and the title scene, and the renderer switches on msDemo and the wizard pages by name. I'm fairly sure 34 is msCredits, and the same renaming elsewhere is replacing 34 with it, but I'll confirm against the enum before relying on it.

The fix is a pure spelling change. I use msNone for the no-interface fallback and for the click-to-start test, msDemo for 32, and msCredits for 34. Each comparison keeps its exact form: equality stays equality, and the credits test keeps its canCredTunnel guard and its order. I don't restructure into a switch. The branches aren't mutually exclusive, and the demo check runs at three separate points in the function, so one switch would alter control flow.

The same numbers appear in newGame, doGame, renderPlay, the ship hit and collide code, the AI, the key handlers and the wizard page offset. Those should be converted in the same pass so no raw screen numbers remain. Tests should pin down that demo modes still choose DemoSceneFollow and that the credits camera lands at eye (0,10000,0). They should also confirm that a held mouse at msNone still starts a game.